The editors' fixed-pitch text does not line up reliably. The font is tied to "Courier New", which many desktops lack. One panel asks for a generic "Monospace" family instead. Every place that pads names into columns should get the same fixed-pitch family that the program installs, and a truly fixed-pitch font wherever that family is missing.

Right now FixedPitchFont builds a "Courier New" font and falls back to the system fixed font only when that family is missing. The panel that pads action names to 32 characters does something else again: it keeps the widget's font and sets its family to "Monospace". So the two places can disagree, and they depend on whatever font substitution the desktop does. I will name one family, DejaVu Sans Mono, in a shared constant beside the declaration, because the build scripts install it. FixedPitchFont picks that family when QFontDatabase has it, and otherwise uses systemFont(FixedFont). It still sets the TypeWriter style hint, and it also calls setFixedPitch(true) so that matching prefers a fixed-pitch face.

UseFixedPitch should call FixedPitchFont and keep the widget's point size only when pointSizeF is positive. That check matters because a pixel-sized font reports -1. A test helper should check what the user actually sees. It should measure that 'i' and 'W' have the same advance, and so do runs of four of each. When the family is installed, it should check that QFontInfo resolves to DejaVu Sans Mono. Each fixed-pitch widget should be checked with this helper.